The FontRecordsAndFontVolume engine test fails or becomes fragile whenever the bundled test soundfont changes, because it checks details of one specific file. The test should cover only font records and font volume, and keep passing with any reasonable test soundfont.

Right now the test begins by calling BASS_MIDI_FontGetInfo on font_. It expects the name "TimGM6mb1.sf2" and more than 128 presets. It also expects BASS_MIDI_FontGetPreset to find preset 0 in bank 128 and to find nothing in bank 127. None of these checks are about records or volume. They describe one particular SF2 file: its name, its preset count and its drum-bank layout. Swapping the file behind CANTORA_TEST_SF2 would break the test even if the engine works correctly.

I could update the expected values to match whatever font is in use, but that keeps the test tied to a file. Instead I drop that block, and the test goes straight to the part about a single-preset record (preset 73) and then font volume. That remaining logic should stay as it is. I still need to check whether that part relies on any of the dropped facts, such as a drum bank existing at 128. If it does, it needs its own guard. The test should only pin down that a one-preset record serves only its program and that font volume behaves correctly.